Each edition window (engineering, single, user, factory test) wires up its frame monitoring by hand in its constructor, and they all do it the same way. Each one creates the edition's monitor thread, connects its status signal, creates a device-arrival watcher, hooks that watcher to FindHidDevice, and starts the monitor. The close handlers also repeat the same guarded "switch the frame back to work mode" job. This duplication lets the windows drift apart. The behaviour should live in one shared place, and each window should only state which edition monitor it uses.

In SingleVireto's constructor I build a GetDeviceConfigThreadSingle and connect its sendShowData to recvShowData as a queued connection. I then create a DeviceArrivalWatcher that calls FindHidDevice and start the monitor. FindHidDevice restarts the monitor only if it is not already running. ViretoTest, ViretoUser and Vireto repeat this block almost line for line; apart from Vireto calling its own startMonitor(), only the thread class differs. The monitor thread classes are themselves near-identical subclasses that differ only in their MonitorVariant, so I'm collapsing them into a template parameterised on the variant. A shared watchForFrame<Monitor>(window, device) helper in ui/main/FrameWatch can then create the monitor, make the connections, own the arrival watcher and start everything. A free template fits better than a common base window because the editions already derive from different widgets.

FindHidDevice now just forwards to monitor_->deviceChanged(). The "restart only if not running" check should live inside that call, so the rule exists once. I need to confirm the helper keeps the queued connection, since sendShowData is emitted from a worker thread and recvShowData touches UI. I also need to confirm the arrival watcher is still parented so it dies with the window. The DeviceArrivalWatcher and DeviceState includes can go from this file.

For closing, I'm moving the g_bDevExist && g_isDeviceCommunicate guard and the switchToWorkOnClose job into edition_steps::queueWorkModeOnClose. It returns whether it queued a job. ViretoTest drains only when something was queued, as it did before. SingleVireto keeps draining unconditionally, as it did before. Tests should pin down three things. Arrival while the monitor is running must not start it twice. Arrival after it stops must restart it. The close job must be queued only when the device exists and is communicating.